The ledger command's header declares the parsed subcommand, either listing receipts or exporting them, but gives callers no entry point that runs it. The header should offer a way to run it against a workspace directory, printing either to standard output or to a stream the caller supplies, so tests can capture what it prints.

Today the header only describes `LedgerCommand`, a variant holding `Ls` or `Export`. Nothing declared here runs the command, so callers probably have to reach into implementation details, and tests cannot easily see what gets printed. I'll declare `ledger_command_run` taking the command and the workspace `cwd`, returning a `Status` from core/result.h. I'll add an overload that takes a `std::ostream&`. I choose an overload over a default argument because `std::cout` would then have to be named in the header, which would mean pulling in iostream rather than iosfwd. The stdout version can just forward to the stream version.

The definitions still need writing in the matching source file. The command-line dispatcher probably needs a look so it calls this. A test should run `Ls` against a temporary workspace into a string stream and check the output. It should also check that `Export` writes the file and reports failure through `Status`, not by throwing.